Converting pixels to twips is open-coded all over the codebase as a multiplication by TwipsPerPixel. The casts and forms differ from place to place: some go through float, some through double, some through int. The message-box centring code is one of these places. Every pixel-to-twip conversion should share a single definition with predictable precision, so the units stay consistent.

In CentreOver I take the owner window's frameGeometry and build the twip rectangle for MessageBoxCentre by hand. I copy TwipsPerPixel into a local double tpp and multiply x, y, width and height by it. The arithmetic is correct, but it is one more scattered copy of the conversion. Other callers write the same conversion as int times int32, float times float, or double times int. Results can drift between places, and nobody can see at a glance that these are all the same unit conversion.

I plan to add a TwipsFromPixels(double pixels, int32_t twipsPerPixel = TwipsPerPixel) helper next to PixelsFromTwips, and route every site through it. That includes the surface helpers, the mouse, font and layout code, and the framed painter. I keep passing TwipsPerPixel as the scale argument to MessageBoxCentre, because that parameter is separate from the conversion. A test should check that TwipsFromPixels keeps fractional pixels, that an explicit twipsPerPixel overrides the global, and that CentreOver's rectangle is unchanged for whole-pixel frames.